On Linux the desktop app has several rough edges. The File menu has no Close command, so the only way to close the project window from the keyboard is Escape. Opening a second project while one is already shown replaces it without asking about unsaved configuration. "Send feedback" and "Issue tracker" are always in the Help menu, even when no address is configured for them. When no mail client or browser can be started, the failure is silent. The app should behave like a proper desktop application and tell the user, in a window, what went wrong and what to change.

Today `connectMenuActions` wires up open, install CLI tools, quit, about, preferences and updates, but nothing for the menu's close action. `openProjectAtPath` defers the path while initialising. Otherwise it calls `showProjectWindow` and then `projectVC_->openProject(path)` right away. That happens even if a project window is already visible with unsaved changes. `sendFeedback` builds a mailto URL from the compile-time `XAFeedbackEmailAddress`. `navigateToIssueTracker` appends "/issues" to `XABackendBaseAddress`. Both hand the URL to `QDesktopServices::openUrl` and ignore whether it worked.

For Close, I connect the action to a lambda that takes `QApplication::activeWindow()`, casts it to `XAWindow` and calls `performClose()`. That goes through the same path as a real window close, so the project controller's unsaved-changes prompt and `projectWindowWillClose` both apply. The test should trigger the action and check that the start window comes back. It should also check that the action is in the File menu and shows the Ctrl+W shortcut.

For opening over an existing project, I reuse `closeProjectWithPossibleUserPromptAndCompletion`. Closing the window already uses it, so the semantics are the same as closing and reopening. From how I call it, it probably returns false when it has to wait for the user, and the completion then reports whether closing may go ahead. The actual show-and-open step moves into `showProjectWindowWithProjectAtPath` so it can run directly or from the completion. One edge case matters here. `projectWindowWillClose` schedules the start window to appear after 0.05 s. If the new project window is already visible by then, the start window must not pop up on top of it. I guard that with a new `isProjectWindowVisible()` helper. `applicationShouldTerminate` computed the same condition inline, so it now uses the helper too. Tests should cover three cases: the first open asks nothing; a second open asks once and opens nothing until answered; a "cancel" answer leaves the original project in place.

For the Help menu, the addresses become optional and come from backend settings through `xa_feedbackEmailAddress()` and `xa_issueTrackerAddress()`, which I still need to check. `updateHelpMenuItems` hides the feedback and issue tracker actions when their address is missing. It runs once at setup and again on the help menu's `aboutToShow`, so a change in configuration is picked up. The handlers also check for a missing address, because the actions could still be reached another way. In that case they show an OK alert rather than building a broken URL.

For failures to launch, I stop calling `QDesktopServices` directly and go through `XAURLOpener::shared()`. The shared instance means tests can substitute a fake opener. When `openURL` returns false, I show `xa_showOKTitle` with what failed, what to configure (the default applications, or xdg-settings for the browser) and the address, so the user can do it by hand. The feedback alert's completion captures the address by value, since the optional is local to `sendFeedback`.

Beyond this file, the menu needs `closeAction`, `helpMenu`, `feedbackAction` and `issueTrackerAction` accessors, which I should confirm exist. The file revealer changes in a similar way: it now returns whether it succeeded, so callers can explain a failure. The `QDesktopServices` include goes away and `QApplication` is needed for `activeWindow`. Tests should also check which Help items are visible with and without configured addresses, and that a fake opener reporting failure produces the alert.